The ISO disc tests are slow because every run of the suite masters its own set of disc images, and mastering takes seconds. Under ctest, where the suite's tests may be run as separate processes, that cost is paid again and again. The discs should be made once per ctest run and shared, while running the suite on its own should still work unaided. Separately, an ISO directory record whose hour is 24 on an otherwise valid calendar date currently loses its whole date. It should keep the date and read as midnight.

Right now `IsoDiscTest::SetUpTestSuite` always creates a `TempDir` and runs the disc-mastering shell script into it, and `TearDownTestSuite` deletes it. `disc()` joins the name onto `*discs_`. So each process that runs any test of this suite pays the mastering cost. When ctest runs tests one per process, that is repeated for every test, which is where the time goes.

I want the suite to accept an already made folder. I'll read an environment variable, `TALLISK_ISO_DISCS`. If it is set and non-empty, I'll use it as the disc folder and skip the script. A setup test under ctest (a fixture, probably, in the CMake side, which still needs wiring) makes the discs once and exports the path. To catch a misconfigured variable early I'll assert that `xm.iso` exists there, with a message naming the folder, rather than letting every test fail on a missing image. Otherwise the suite behaves as before: it owns a `TempDir`, runs the script, and deletes it afterwards. That split needs two statics: a plain `fs::path folder_` used by `disc()`, and an `owned_` pointer that is only non-null when we made the folder. Teardown deletes only `owned_`, so a shared folder is never removed by a test process. Deleting a null pointer is fine when the folder came from the environment. `disc()` now returns `(folder_ / name).string()` explicitly.

I considered making the discs lazily in a global environment. But that still runs per process under ctest, so only an outside setup step actually shares the work. An empty variable is treated as unset so that an exported but blank value doesn't point at the current directory.

On the date handling: a record with hour 24 is not a valid time of day, but the date itself can be a real calendar date. I'll change the conversion (in the ISO code, not here) to keep a valid date and use midnight when only the time is out of range. The expectation for `{97, 1, 1, 24, 0, 0, 0}` then becomes `1997-01-01 00:00:00` instead of blank. The other rows, such as month 13 and February 29 in 1997, still blank. Those are impossible dates, not just bad times, so the test pins both sides of the distinction.